Opening a page currently makes every text editor read the auto-correction list and the spelling dictionaries as soon as it is constructed. Most editors on a shown page are never typed into, so this work slows the page's first picture for nothing. These text tools should be loaded only when the user first edits or spell-checks, and only once per editor.

Right now the CHyperTextEdit constructor fills m_corrector from GetTextServices().CreateAutoCorrector(). It also calls OpenDictionary with the main and custom dictionaries whenever the main dictionary name is not empty. So every editor a view builds pays for both reads up front, even if nothing is ever typed into it. I'll keep only the LX_Init() for m_spell in the constructor. A new PrepareTextTools method will do the reads, and BeginEdit (after CanStart succeeds) and SpellCheck will call it. Loading on first use inside the existing entry points is simpler than having the view trigger a warm-up somewhere, and it covers both ways into the tools.

Callers, such as tests, can still install their own corrector with SetAutoCorrector or open a dictionary explicitly. Lazy loading must not overwrite that choice, so both setters record flags and PrepareTextTools respects them. The dictionary flag gets set even when the main dictionary name is empty. That way later edits don't keep asking the services again, and "once" also holds for editors with no dictionary. SetAutoCorrector moves out of the header so it can set its flag.

The test installs counting services and checks three things. Constructing and destroying an editor reads neither tool. Two typed-and-committed edits create exactly one corrector and ask for the dictionary at least once. The corrector still sees the last words "a" and "b".